The three file sinks (FLAC, WAV and Ogg Vorbis) each carry their own copy of the same plumbing. Each stores the output path and channel count, has a fail helper that throws with the path prefixed, and divides the interleaved sample count by the channel count to get frames. That duplication should go, so that the three share one implementation and cannot drift apart, while error messages and encoding behaviour stay unchanged.

Right now FlacFileSink, like WavFileSink and OggVorbisSink, derives directly from AudioFileSink. Each one keeps path_ and channels_ itself. Each defines an identical fail that throws a runtime_error of the path string plus ": " plus the message. Each write computes frames as interleaved.size() divided by channels_. Three copies of the same lines is the problem. I'll put that state and those helpers into one intermediate base that sits between the port and the concrete sinks. The base takes the path and the AudioFileSpec and exposes fail and a framesIn(span) helper. The per-sink casts stay at the call site: uint32_t for FLAC, sf_count_t for libsndfile, int for Vorbis.

I prefer an intermediate base over a free function. fail needs the path, framesIn needs the channel count, and a base class lets the sinks keep calling them unqualified. In the FLAC header the ports/AudioFileSink include gives way to the new header. path_, channels_ and fail leave the private section, so the constructor delegates to the base. I still need to check that nothing else in the FLAC sink reads path_ or channels_ directly. A test should confirm that a failure message still begins with the path followed by ": ". It should also check that a stereo write produces the same frame count as before.